With automatic video sync, MP4 and QuickTime outputs can come out with variable timing once the codec library marks those containers as variable-rate. Their presets expect a constant frame rate, and joining inputs recorded at different rates must produce one steady rate. Under automatic sync these two containers should keep a constant rate, and other containers should behave as before.

Right now VideoOut chooses variable-rate handling when VideoSyncMethod is 2, or when it is -1 (automatic) and the output format has AVFMT_VARIABLE_FPS set. In that mode frames keep their own timestamps and are not repeated, though the earlier vdelta < -1.1 check can still drop them. The decision depends entirely on a flag the codec library controls. Later library releases set that flag on mp4 and mov, so automatic sync would quietly stop enforcing the constant rate those presets request, and a join of mixed-rate inputs would carry its uneven timing into the output.

I plan to move the automatic-sync check into a small helper. It returns false when the flag is missing and also when the format name is "mp4" or "mov". Matching on the name keeps every other flagged container exactly as it is now. An explicit VideoSyncMethod of 2 still forces variable rate, and the vdelta < -1.1 branch stays as it is. The helper uses std::strcmp, so <cstring> probably needs to be included. A test should cover automatic sync writing mp4 and mov from inputs at different rates and confirm the output has a constant rate with frames repeated or dropped. It should also confirm that a flagged container such as mkv still keeps the source timestamps.